The quillory-sync tool has no way to see what the next sync will do without running one. A user wants a read-only "status" command that takes only --folder and works with no network. It should report the record count, the deletions and tags still waiting to go to the service, and which files are missing from Data. The command line has to accept it and reject misuse.

Today the parser knows four verbs, each with its own set of allowed options: sync, list, tag and delete. It rejects anything else, and the Action enum matches them plus Help. The test named AcceptsTheFourCommands checks each one. I am adding status as a fifth verb that allows only --folder, like list, so the parser table gets one entry and the enum gets Action::Status. The test name would become wrong, so I rename it to AcceptsEachCommand, which won't go stale again. I am reusing list's option shape instead of adding new flags. That keeps status consistent with list, and all the existing checks for a missing or duplicated --folder apply to it with no extra work.

The parser test should pin down that "status --folder acct" parses to Action::Status with that folder. The rejection list should gain two cases: bare "status" with no folder, and status given an --id, which it does not allow. Outside the parser, main has to dispatch to RunStatus. It must also check that the folder is a real account folder and never create one the way sync does, returning the new exit code for a folder problem. The usage text needs the new verb and its output lines. The end-to-end tests cover the output and the fact that no network is needed.